When I press "aktualizovat" in the header, whatever is in the centres box goes into the rebuild unchecked. If the box is empty, holds only blanks and commas, or holds something that is not a centre number ("abc", "12 15", "12,abc"), the map comes back empty or with only part of the places, and it looks like a genuine result. I want such input refused with a clear message in the usual "Trasovka" box. The map should keep the set it has and the box should keep what I typed. Valid lists such as " 12 , 15 " or "15,," should still work.

Right now the header's refreshClicked signal goes straight to suiButton1Click. That runs vyberdata, which passes m_header->filter(m_varietyCondition) to DocumentSetBuilder as it is. Nothing reads the centres text first, so a typo quietly narrows the set or empties it, and the rebuild signal still fires. There is a centre-list parser in data/CentreList.h that reports ok() and a problem text, so the check belongs on that.

I don't want to put the check inside suiButton1Click. The overview's "zrušit vše" calls it directly, and there the centres are locked while it has entries, so they are the centres of the set it clears. So I'll add a separate refreshClicked slot that parses m_header->centres() and, if it fails, calls ShowError with the parser's problem under kCaption and returns. It must not emit rebuildStarting or touch the box. Otherwise it calls suiButton1Click. The header needs the new declaration, and its comments should say which path is which.

A second issue: when the list parses, blanks around the entries ("12 , 15 ") should not reach both kinds of documents differently. In vyberdata I'll replace filter.centres with the normalised joined() form. A box that cannot be read, which can probably happen at startup, is passed on unchanged. The test should try valid, empty, blank-only, non-numeric, space-separated and trailing-comma input. For the refused cases it should check the exact message and caption, that no rebuild started, that the map panel stays empty and that the box text is kept. For the accepted cases it should check the resulting document set.